When an ETABS Excel export has an error value (such as #VALUE!) in a row's joint or load case cell, the importer reads the cell's text, "Error 2015", and takes it as joint 2015. It then imports reactions for a joint nobody exported. The import should instead refuse the whole workbook with the usual line-level refusal. The message should name the row and say that the joint or load case field holds an error value, so the user can fix the export rather than getting wrong reactions without any warning.

Today `workbookRecords` walks the rows from `firstRow` to the last used row of the joint column. It fills each `EtabsRecord` from `text(row, jointColumn)` and `text(row, caseColumn)`. An error cell's text comes back as "Error 2015", and it goes on to `TakeEtabsRecords` like any other string. There the joint field probably parses it as joint 2015, as the test comment says. The case field would likewise take the text as a case name. Nothing along that path ever asks the cell whether it holds an error.

The error has to be caught where the cell itself is still in hand. Once it is reduced to text it looks like an ordinary value. So inside the row loop, before reading text, I check `sheet.cells(row, column)->value().isError()` for both the joint and case columns. `workbookRecords` currently returns only records, so I add a `std::string& failure` out-parameter. On the first error cell I fill it with `ImportLineMessage(kEtabsExcelFileName, row, ...)` and return early. I use an out-parameter rather than throwing because `ImportEtabsExcel` already catches `HostError` and maps it to the generic open message. Throwing would lose the row-specific wording. With the out-parameter, the caller still closes the workbook in its existing try block, then reports `failure` after the `read` check and before `TakeEtabsRecords`.

The reason text becomes a new public helper, `EtabsErrorCellReason(field)`, next to `EtabsMissingFieldReason` and `EtabsNoJointReason`, and is declared in the header. It yields "holds an error value in its joint field." or "... load case field." Tests can then build the expected message exactly as the code does. I only check the joint and case columns. The value columns already go through value parsing, though whether that parsing also rejects error cells still needs a look. The row number in the message is the sheet row, which matches how the existing Excel messages count rows.

Tests should pin down two things. First, a workbook case whose joint cell holds "#VALUE!" is refused with `ImportLineMessage(file, 2, EtabsErrorCellReason("joint"))`. Second, the exact wording: "Row 8 of the ETABS Excel export holds an error value in its load case field." followed by the standard "Nothing was imported" tail.